When the process runner starts a command, the command inherits an extra descriptor on /dev/null beyond its standard input, which it should never see. Separately, if polling the command's output fails for a reason other than an interruption, the runner stops reading but does not kill the command, so it can wait for ever on a command that never ends, and the result looks like an ordinary exit status. The command should get only its standard streams plus what the caller left inheritable, and a failed poll should end and reap the command and report failure.

In the forked child, KyProcess::system opens /dev/null read-only with no close-on-exec flag and dup2s it onto standard input. The original descriptor is never closed, so execvp hands the command a second descriptor on /dev/null. Opening it with O_CLOEXEC fixes that, but dup2 has a quirk: when source and target are the same number it does nothing, including not clearing close-on-exec. If standard input was closed in the parent, open returns 0, and with O_CLOEXEC the command would then start with no standard input at all. The same applies to the pipe write ends onto STDOUT_FILENO and STDERR_FILENO, which are probably created close-on-exec as well. So I want one small helper that dup2s when the numbers differ and clears the descriptor flags with fcntl when they are equal, and I will use it for all three redirections.

In the read loop, a poll error other than EINTR breaks out of the loop. After that, only a timeout leads to SIGKILL. The descriptors are closed, and then the code goes on to wait for the child, probably with a blocking waitpid. A command that keeps running without writing would hang the caller, and a command that does finish would have its exit status returned even though its output may be cut short. I will record a pollFailed flag, treat it like a timeout by sending SIGKILL, still reap the child, still copy whatever output and error were gathered, and return -1. That matches how a failed fork is already reported. I prefer killing over falling back to a blocking read, because with poll broken there is no way to enforce the deadline.

The edge cases are descriptors 0, 1 or 2 being closed in the caller, which the same-number branch covers, and mergeErrorIntoOutput pointing both streams at one pipe end. That second case is fine, since clearing the flag or dup2-ing twice is harmless.

The tests should check two things. First, every descriptor of the command that points at /dev/null is a standard stream or was already inheritable in the test process, and at least one exists, namely standard input. Second, a poll that keeps failing, which the test forces by lowering RLIMIT_NOFILE from a helper process, leads to the command being killed and reaped rather than the runner hanging.